Some entries in the release-terms test table in this parameterised test file run past the project's line-length limit, so the formatter flags them. Could they be rewrapped to fit the limit? Every case must keep exactly the same name, grant, flag and expected void reason. The goal is that the formatting check passes without touching what the tests cover.

Two entries in the INSTANTIATE_TEST_SUITE_P table are too long. "MadeInAnEarlierSessionOfTheLink" puts its name and its grant lambda on one line. In "CheckedBeforeANewerPressEdge" the lambda body, which builds a ReleaseGrant from monotonicUs() + kAheadUs, beforeEdgeUs and kPressInput1, overflows. Nothing about behaviour is wrong. This is purely a layout fix, the same kind of wrapping that probably goes into the CycleEngine and IOThread sources in this sweep.

For the first case I move the name onto its own line and keep the short lambda with true and ReleaseVoid::LinkLost after it. The second lambda can't fit even on its own line, so I break its body across lines. I'm matching what the formatter would produce rather than inventing a layout, so a later formatter run won't churn the lines again. The neighbouring entries already fit, so I leave them alone. No new test is needed. The existing suite should build and pass with the same case names and parameters, and that is the thing to confirm.